The build-comparison tool runs each export of the old and new library on the same inputs and counts every result whose bits differ. A NaN that differs only in sign or payload is counted as a real difference, so an export can be flagged and the run can exit non-zero when the two builds agree on every value. NaN-only mismatches should still be reported on their own line and in the summary, but they should not count as differing exports or cause a failing exit status.

Right now `main` runs each export through `kind->run` for both libraries, then counts `differ` as the number of positions where `a[i] != b[i]`. The results are raw 64-bit patterns, probably taken through `bits(double)`, so two NaNs with different sign bits or payloads compare unequal. Different compilers or optimisation levels often produce NaNs with other payloads, and that noise makes `differing_exports` non-zero and the exit status 1 even when every result is numerically the same.

I want a small helper that recognises any binary64 NaN: exponent bits all set and a non-zero mantissa, with the sign ignored. Infinity has a zero mantissa, so it is excluded, and a NaN against infinity still counts as a real difference. The same vector also holds 32-bit zone numbers widened to 64 bits. Their upper bits are zero, so they can never look like a NaN and need no special case. I considered comparing the bits as doubles with a NaN check after a memcpy, but the tool compares raw patterns everywhere else. Masking the bits directly keeps that model and avoids touching the `Kind` runners.

In the comparison loop, equal patterns are skipped. Pairs where both values are NaN go into a separate `nan_bits` count, and everything else goes into `differ`. Exports with NaN-only mismatches are printed on their own line and tallied in `nan_bit_exports`. The summary line names them too, while the exit code still depends only on `differing_exports`. A test should check three things: a sign-flipped or payload-changed NaN lands in the NaN count and still gives exit 0, NaN against a finite value or infinity counts as a real difference, and identical results print neither line.